The playlist panel and the duration refresh sometimes show stale data. Both decide whether a list changed by looking only at the tab index, the entry count and the first and last entries. An edit that keeps those the same shows the old rows, and so does a tab deletion that puts a different list in the same slot. The panel works around this by flagging its own edits, but any change made elsewhere slips through. Separately, clicking another tab's name while renaming a tab often does nothing. Rows, durations and tab clicks should follow the list reliably.

Right now `VisibleRows` rebuilds the filtered row list only when the `ListKey` differs or the filter text changes, or when `rowsStale` is set. The key holds the app pointer, the tab index, the count and the first and last entries. `rowsStale` is set through `ListEdited()`, which the panel calls after a drag-drop `MoveItem`, after a row menu action that stops drawing, after adding a folder, and after a sort. Those are only the edits this file makes. Any other code that reorders or replaces entries without changing the count or either end leaves the cached rows wrong. `DrawUI` has the same weakness when it decides whether to call `RefreshDurationsForCurrentPlaylist`: it compares only the count and the tab index.

The worst case is deleting a tab. Another playlist slides into the same index, and the app pointer and tab stay equal. If its count matches, the durations are never refreshed. If its ends also match, the rows are not rebuilt either. Patching more call sites with `ListEdited()` would not fix this, because the panel cannot see every place a list changes.

So the list should say when it changed. I'm giving `Playlist` a `revision` that every mutator moves on: add, add several, add folder (even one that adds nothing), remove, move, clear and both sorts. No two lists may share a value, which probably means drawing it from a counter shared across lists. With that, `KeyOf` records `list.revision` and `ListKey::operator==` compares it. `rowsStale` and `ListEdited()` go away, along with every call to them. In `DrawUI` I add `lastSeenRevision` to `App` and compare it alongside the count and tab.

I keep count, first and last in the key. Tests assign `items` directly, which bypasses the mutators and does not move the revision, so the key still needs those fields to notice such changes. The cost is small, since the fields are cheap and already computed. The duration check keeps the count for the same reason and for the HVSC loader's forced -1.

The tab-name problem is separate but shows up in the same panel. `NameButton` uses ImGui's default press-on-release. When a rename is active, the click on another tab ends the rename, and the renamed tab narrows in that same frame. That shifts every button after it, so on release the cursor is over a different item or over empty space, and the press is lost. Adding `ImGuiButtonFlags_PressedOnClick` makes the button act on the mouse-down, before the layout moves. I'll note why on the function, because the flag looks arbitrary otherwise. The button is drawn only from this helper, so the change is contained. Tab buttons are not drag sources as far as I know, but that still needs a look before relying on it.

For tests, a playlist test should run each mutator on a fresh numbered list. It should check that the revision changes and that no two fresh lists start at the same value, including a folder add that finds nothing. Panel tests should cover a swap of middle entries through the list's own methods, with count and ends unchanged, and the rows must follow. They should also cover deleting a tab so that a lookalike list takes its slot, and check that the rows and durations refresh. Finally, clicking a later tab while an earlier one is being renamed should switch tabs on that click.